When our ZModem sender has pushed the whole file and sent ZEOF, it waits once for the receiver's answer. If that wait runs out, it gives up with "EOF Acknowledge missing" and the file counts as failed. On a noisy line that is wrong. The ZEOF header, or the receiver's reply to it, can be damaged, and lrzsz's rz may need two of its own 10-second time-outs before it speaks again. The sender should resend ZEOF after a time-out, a few times, before it fails. The noisy-line test should cover this case so that it cannot come back.

Today, once the sender has pushed the last data subpacket and the ZEOF, the sender thread's SendData loop handles a timeout while sentAll is set by logging "EOF Acknowledge missing", reporting 16 and returning FileResult::Failed. The kEofWait time-out is {360, 0}, so there is no retry budget at all. One damaged ZEOF header, or a lost ZRPOS or ZRINIT from the receiver, ends the transfer. lrzsz's rz only speaks again after two of its own 10 s time-outs, which is longer than our single ZEOF wait. So the receiver never gets a second chance.

The fix is to treat the ZEOF like any other header that may be lost. On a timeout with sentAll set, I ask Retry() whether there is budget left. If there is, I log "Sent all - waiting for EOF  (Retry n)", send ZEOF again with the file size and keep waiting. If there is not, it fails exactly as now. I give kEofWait three retries and keep the 360 wait. I could have made the wait longer, but that only bets on timing. A lost ZEOF is answered only after the receiver's own time-outs, while resending it recovers from both a lost header and a lost reply. The ackRetries counter in the same branch is for acknowledgements during the data phase, and I leave it alone.

Edge cases: a receiver that really never answers still fails, just after three more waits. A receiver that already got the ZEOF and answers the repeat with ZRINIT is the normal path. If it answers with ZRPOS, the existing handling should take it, but that is worth a look.

In the test, NoisyLineStillDeliversBothWays currently runs a single 120000-byte file with noise 100 and seed 7. Reproducing the ZEOF loss needs a deterministic line. The seeded noise only hits the same bytes if the bytes on the line are identical every run, and the ZFILE header carries the file's date. So I fix the mtime with utimensat to 1700000000 before each case. With that fixed, I can pick a noise rate and seed that damage the first ZEOF to rz. The comment should say this only holds as long as no earlier damage sends the protocol another way. I turn the test into a table of cases. The old one stays: one byte in 10,000, seed 7, 120000 bytes. The new one uses noise 1000 and seed 1933 on a 1-byte file, and it sets eofRepeated. For that row the test expects the log line "Sent all - waiting for EOF  (Retry 1)". That proves the row really exercises the new path and does not pass by luck.

Each case needs its own subdirectory under out/, peer/ and in/, so the cases don't see each other's files or leftovers. SCOPED_TRACE names the failing row. Since downloads must land in the per-case in/ directory, RunWithPeer gains a trailing `in` argument and passes it on to Start, which already accepts one. It defaults to empty, so other callers are unchanged. Both directions run per case: upload to rz with ZedZap on, and download from sz. Each checks that the protocol finished, that the files match and, for the download, that no *.Transmission leftovers remain.

The test needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat.